When a plan run sends settings to a module, a row shows 成功 as soon as any confirmation comes back. That happens even if the module reports values other than the ones sent. A change that did not take effect looks done. The row should show that it differs and which settings differ.

Right now PlanRun::OperationEnded marks the current entry kConfirmed whenever the Configuring exchange for its slot ends confirmed, and kTimedOut otherwise. It never looks at what the module reported. StartNext builds the planned request into table_.Outgoing() and starts the exchange. After that, nothing keeps the request.

I'll copy the outgoing frame into request_ right after BuildPlannedRequest. The outgoing buffer is probably reused, so I can't rely on it later. When the exchange ends confirmed, I compare request_ with table_.Slot(slot) using ConfirmationDifferences. That relies on the engine having already stored the confirmation over the slot; I should check that ordering in the engine. No differences gives kConfirmed. Any difference gives kMismatch, with the lines kept in e.differences. A timeout clears differences, so stale lines never show.

The view still needs to display PlanOutcomeText. A test should drive a run where the confirmation reports a different IP and check for kMismatch with the "IP地址：计划…，模块报告…" line. A matching confirmation should stay kConfirmed.